The simulator can only return server error answers whose type is an integer, so we cannot test how the client handles an error element with a non-numeric, zero, or empty type. We want the simulator to send an error with any type text, so we can check that such answers are still treated as refusals.

Today ErrorXml takes an int and formats it with %d into the type element, so every error the simulator builds carries a well-formed number. The refusal test needs types like "abc", "0", "" and "12". The client should show 400 when the type is not a positive number, and the type itself otherwise. Not all of these texts can be produced through an int. I'll add an overload that takes the type as a string and formats it with %s. The int version becomes a thin wrapper that goes through std::to_string, so existing callers keep producing the same bytes. The header also needs the new declaration.

On the simulator side, a fault with error_type counts as a replaced answer. For a GET that is neither refused nor stalled first, it produces a 200 XML reply built from that type text and a fixed message. The test should cover each type text across register, unregister, and both servers.